The viewer opens only bare BRRES files. Wii games usually ship models and animations packed inside Yaz0-compressed SZS files or U8 archives, so users have to extract them by hand first. The open dialog should accept .szs, .arc and .u8 files. Models and animations found inside them should load like any other entries.

Right now the open dialog offers two filters, BRRES and all files, with the selected filter set to 1. Both LoadModel here and the animation loaders reread each entry with ReadWholeFile(item.path). Once archives can come from inside a container, an item's path will look like course.szs/stage/crate.brres, which is not a real file on disk. A plain read of that path then fails with kCantOpenEntryFile. So the viewer's rereads need to go through ReadArchiveFile from the containers module, which presumably splits the path and decompresses the container. I'll use it in LoadModel and also in the animation and vertex-animation loaders, so every entry load agrees on what a path means.

I'm adding a "Wii archives (*.szs *.arc *.u8)" filter between the BRRES and all-files filters. That makes the all-files filter index 2, so selectedFilter changes to 2 to keep that filter preselected. The viewer test that checks the dialog request needs its filter count and indices updated. It also needs a new case: open an SZS that wraps a U8 holding stage/crate.brres, check the tree shows course.szs/stage/crate.brres (and the full path under kCmdFullPath), then load the crate model and confirm it has meshes.